When a day report has no time window, its temperature unit should follow the day's readings: whichever unit most of that day's temperatures were taken in. A tie, or a day with only non-temperature values such as counts, should give Celsius. This keeps the report from using a unit that most of the day's data was not recorded in.

Today it is unclear how the unit for a window-less day report is settled. It probably follows a single reading, such as the first one, rather than the day as a whole. I want DayTempUnit to count the day's readings by unit and return the majority, with 0 for Celsius and 1 for Fahrenheit. Readings with no unit, like plain counts, should not count toward either side, and a tie should fall back to Celsius. A majority rule is steadier than taking the first or last reading, because one stray reading in the other unit should not flip the whole report.

The test builds readings through ParseHistoryReading with a fixed id, time and fourth field, changing only the value. It needs four cases. Celsius with one Fahrenheit reading at the end gives 0. Mostly Fahrenheit gives 1. A tie gives 0 even though the first reading is Fahrenheit, which rules out a first-reading rule. Counts only gives 0. Alongside this I am nudging the chart layout: the time labels go from 0.8 mm to 1.8 mm below the plot, and the legend from 9.0 mm to 9.5 mm. I am also joining two wrapped calls onto single lines.